The test sources do not follow the project's formatting style. Several lines run past the column limit, one-line struct declarations are crammed into kCases tables, access specifiers sit unindented, and include order is off in places. I want the tests brought into line with the formatter so they read consistently and later formatting checks stay quiet. Test behaviour must not change.

In this library-folder test file, two places break the style. One is the pair of log assertions at the end of largeFileIsSplitIntoBanksAndMoved, which search for the "moved file Big Bank.syx…" message and check that "FOLDER RESCAN INITIATED BY PATCH LIBRARIAN" appears no more than once. They run past the line limit. The other is the anonymous struct behind kCases in splitBoundaries, which is squeezed onto one line. The same problems show up in the sibling test files: inline table structs, overlong EXPECT lines with streamed messages, `protected:` with no indent, and a header-first include block. So this is a formatting pass across all the tests, not one fix.

Reformatting by hand would drift, so I'll let the formatter's rules decide. Long assertions break after the first argument, the `<<` message goes on its own continuation line, and each struct member gets its own line. I only move tokens. No string literal, expected value or case entry changes, because the log-text checks and the boundary table must keep asserting exactly what they do now. To confirm that, the suites should build and pass as they did before, with no tests added.